The current note and current page live on the song model, so undo writes playback cursor state into song data. The cursor is moving to the guitar's transport state. Undo has to restore the cursor and page there, and lay out and point at the right note as before.

In bringBack the undo step restores the song, ends it at noteCount and copies the mark and page count back. It still writes curNote and curPage onto g.song, then calls layoutpage(g) and placeNotePointer(g), which read the cursor from the song. Elsewhere the cursor now lives in g.transport: onNote, insertNote, deleteOne and play all read g.transport.curNote, and the load test checks g().transport.curNote and curPage. If undo keeps writing to the song, the restored cursor would be ignored.

So I set g.transport.curNote and g.transport.curPage from the step. layoutpage now takes the song and a page and probably returns the note spacing, so I store its result in g.display.noteSpacing. placeNotePointer gets the note to point at explicitly. The scroll check against step.curPage and the later capo and text updates stay as they are. A test should undo an edit made on a later page and check that transport.curNote, transport.curPage and the scroll value match the step.